A loaded scene's vertex and index blocks now point into the scene's own copy of the file bytes. When a mesh is handed out of a scene with ReplaceMesh, it still points there, so once the scene is freed the mesh reads freed memory. A mesh that changes hands should own its blocks and stay valid after its old scene is gone. Freeing a scene should also release those kept bytes.

Today ReplaceMesh swaps everything but the MESH_OWN_POSITION placement between the scene's mesh and the caller's, and assumes each block then has one owner. That no longer holds when a primitive's blocks are borrowed from the scene's fileBytes, for example with PRIM_BORROWS_VERTICES set. Before swapping, I walk both meshes and their next chains and have every primitive take its own copies through OwnBlocks. I do both sides because the incoming mesh may borrow from another scene's bytes too. If a copy fails for lack of memory, I log an error and return false, which fits the existing failure path for a null mesh. I don't add shared ownership of the file bytes, since that would touch every holder. Free also has to release fileBytes, and only after the meshes are deleted, since their blocks lie inside it.

I also want a way to drop a scene's data while keeping its name. It returns early when there is nothing loaded and otherwise calls Free, then puts the name back. The test loads kPanels and checks that a primitive borrows its vertices. It then takes that mesh out with ReplaceMesh and destroys the scene. Finally it checks that the taken primitive has borrowed equal to 0 and the same vertex bytes as before.